The stock test fixture builds its own data module on a temporary data directory, with its own registry, notifier, clock and main-thread members. A general module fixture already does the same setup, so the two copies can drift apart. The stock fixture should reuse that shared setup and keep only what is specific to stocks with price histories. The helper that adds a stock together with a filled price table also needs a name that cannot be confused with the plain helper that only adds a row to the main stock list. The tests should behave exactly as they do today.

Today StockFixture derives straight from the test base. Its constructor creates the data directory, builds a TQuillbarrowDataModule from data, notifier, clock, registry and mainThread, and calls QuillbarrowDataModuleCreate. It also declares the TempDir, the Registry, the RecordingNotifier, the FixedClock, the MainThread and dm itself. Its addStock appends the main-list row by hand, setting ABBREVPFO, PFOCODE, ABBREV and CALCD, and then creates and fills the price table. The general module fixture probably does the same setup and has its own addStock(exchange, abbreviation) that adds just the row. I'll check module_fixture_support.h to make sure the members and the data directory match.

The plan is to make StockFixture derive from ModuleFixture and drop its own constructor and members. The row-appending code can then go, and the fixture's helper calls the base addStock("ASX", abbreviation) before it creates the table under the same abbreviation plus "ASX" key. The header comment changes too, since the fixture no longer describes a fresh data directory. It describes priced stocks inside a running module.

Keeping the name addStock would cause trouble. A derived member with that name hides every base overload, so tests could no longer reach the row-only helper without a using-declaration. With the using-declaration, a call such as addStock("AMPX", {}) is probably ambiguous, because an empty brace list converts to both std::string and std::span. Renaming the stock-with-prices helper to addPricedStock avoids both problems. It also says at the call site that the stock gets a price table. So every call in this file changes to addPricedStock: the reference and split stocks in the pending-list equivalence loop, the kept-price and received-file tests, the way-taken and non-continuable-state loops, and the other-stock, empty-block, missing-table, locking and status-bar tests. The recalculation tests in the other file change the same way.

Some edge cases need care. Several calls pass an empty list of days, for "AMPX", "NEW" and "GONE". Those must still create an empty table, and the missing-table tests then delete it. The expected "Unable to locate NONEASX in main portfolio" message depends on the row never being added, which does not change. The status-bar test resets dm and rebuilds it with DataModuleEnvironment{data, notifier, clock, registry, mainThread, {}, &ui}. After the move, all those names have to resolve to base members with the same types. It also relies on the clock still being fixed, and I'll confirm the base uses the same day. The base constructor should also call QuillbarrowDataModuleCreate, or else every test here starts from a different state.

The recalculation fixture gains a pendDays helper that writes the days as one block of rec1.rvb and points the pending list at it. That file's renames ride along with it. I'll also look for other derived fixtures or test files that still call the old two-argument addStock with a span, since after the change those calls no longer compile.

No new test is needed, because this is a restructuring. What I want pinned down is that every existing assertion still holds. The incremental path must still match a full recalculation, received prices must still be fed at the table's precision, and the update-path choices from CALCD and the state files must stay the same. The AMPX prefix case must still change nothing, the worker lock test must still wait, and each key must still appear in the status bar. If all of these pass unchanged, the shared base fits the stock tests.